The overlay tools that remove a client's overlays or commit one into a new image protect themselves poorly. They only ask the running server whether the client is connected, and a server that does not answer is taken to mean "not connected", so files can be removed or copied while they are in use. A session can also start between that check and the work. A commit can change underneath the copy, and a power cut can leave a half-written image under its final name. Removal and commit should refuse whenever the overlay may be in use. Remove should touch nothing unless it can remove everything, and a finished commit should survive a crash whole or not at all.

Today `address_connected` returns a bool. It is false whenever `cmdchannel_send` does not return 1, and also when the reply cannot be parsed. A paused or stuck server therefore counts the same as no server, and `refuse_if_connected` lets `cmd_rm` and `cmd_commit` go ahead. Only the server of `program_dir()` is asked. A server reached through another runtime folder is never consulted. Even when the answer is right, it is only a snapshot. `cmd_rm` deletes after asking, and `cmd_commit` copies for a long time after asking. It then tries to catch a session that started in between by asking again and comparing `fs::last_write_time`. That comparison depends on timestamp granularity, and it cannot see a server that opened the file but has not written yet.

The sound guard is a lock on the overlay file itself. The new platform `file_lock` is an exclusive, non-blocking lock tied to the open handle. It also checks that the path still names the locked file, and returns kErrNotFound when the file was replaced or unlinked. The server must take the same lock on every overlay it opens; that server side still needs wiring and checking. With the lock in place, the tools can hold each overlay through `file_open_read` and `file_lock` for the whole operation. A small RAII holder releases the lock and closes the handle. `file_open_read` lets the holder delete the file it holds, which `cmd_rm` needs.

The lock alone is not enough. A connected client opens its overlays only at its next command on each LUN, so a file that is unlocked right now may still belong to a live session. I keep the question to the server and make it three-valued: absent, connected, or no_answer. No server at all (kErrNotFound) means absent, because the locks cover any server elsewhere. A return of 0, another error, or an unreadable reply means no_answer, and the tool refuses with the reason and a hint to retry once `sharetgt status` answers. I take the locks before asking, so nothing can open the file between the answer and the work. In `cmd_rm`, every file is locked before any is deleted, so one busy file stops the whole removal. The per-file messages distinguish "in use", "removed meanwhile", and other open errors.

For `cmd_commit`, holding the lock for the whole copy replaces the mtime recheck entirely, so `before` and the second `address_connected` call go away. The temporary image is synced before it is closed. `fs::rename` would silently replace a file that appeared under the image name after the existence check, so it gives way to `file_rename_new`, which refuses an existing target. When that returns kErrInUse, the message says the image exists now. After the rename, the folder is synced. If only that last step fails, the image is in place, so the message says it is written and that its folder could not be flushed.

To make these paths testable, the 10000 ms wait becomes a global, `g_overlay_tool_wait_ms`. The sync, rename and dir_sync calls go through a replaceable `g_commit_io`, defaulting to the platform functions. That lets tests inject failures and use short timeouts without a real disk fault.

Tests should pin down several cases. `rm` with one overlay locked by another handle removes none of them and names the busy file. A server that does not answer, or does not know the clients command, makes both tools refuse. Having no server at all still lets them proceed. A failure of sync or rename leaves no image and no `.part` file behind. A rename onto a file created meanwhile fails and leaves that file intact. A dir_sync failure reports the written image.